Closing or re-opening a time card changes both the card file's name and its contents. The store layer today can only rename a file or write one in place, so there is no way to do both at once. A station reading the card folder mid-change could find a torn card, no card at all, or a card that silently overwrote another with the same name. I want one operation that gives the file its new name and new contents together. It must keep the file's permissions and group, never overwrite an existing card, and leave the original untouched if anything fails.

The file helpers today include `renameFile`, which calls `::rename` on the case-resolved paths and so replaces whatever sits at the target. There is also `removeFile` and the atomic copy and write helpers. None of them produces a file under a new name with new bytes. If I chain a rename and a rewrite, a reader sees either the old bytes under the new name or a half-written file. A plain rename can also clobber a card another station just created. Close and reopen in card_status need exactly this combination, so I am adding `moveWithNewContent` beside `renameFile` and declaring it in the header with its contract.

The plan is to stage the bytes in a temporary file next to the destination, using `temporaryName(dst)`. I open it with O_EXCL and O_NOFOLLOW, copy the source's permission bits (adding owner read and write), and try to copy its group. A failed fchown is tolerated, because a user often cannot set that group. Then I write with `writeAll`, fsync and close. To publish, I use `renameat2` with RENAME_NOREPLACE, so a name that another station creates after my lstat check is still not replaced. Where the file system answers EINVAL or ENOSYS, I fall back to `link`, which also refuses an existing name. The temp file is unlinked either way; after a successful rename it is already gone. Only then is the source unlinked. If that fails, I unlink the new file and return the error, so the original stays as it was. A symlinked source gives ELOOP, a non-regular source gives EINVAL, and an existing destination gives EEXIST. `renameat2` needs `<cstdio>`.

Tests should pin down several things: the exact new contents under the new name, the source gone, the mode carried over, EEXIST without touching either file, ELOOP for a symlink source, and the source intact when the source cannot be removed.